Loopback capture now runs on a PulseAudio sound server, but its errors still say "Windows has no default output device", "unsupported Windows output sample format …" and "start WASAPI loopback capture stream". A server that cannot be reached is also reported as having no device. The messages should be platform-neutral and should tell "could not ask" apart from "there is none". The caller's stop flag is also a borrowed raw pointer. It should be jointly owned, so anything still watching it after the start returns cannot outlive it.

Today `start_loopback_capture` takes `platform::StopFlag`, a bare `const std::atomic<bool>*` that the caller must keep alive, and checks it with `platform::stop_requested`. The same pointer goes to `default_output_device`, `build_loopback_stream` and `play`. The error texts were written for WASAPI. When the host lookup itself fails, the context added is "Windows has no default output device", the same text as the empty-device case. On PulseAudio, for example with an unreachable server, that misleads in two ways.

I'll move the stop flag into support as a shared-ownership handle, probably a shared_ptr to an atomic, with `support::stop_requested` and a factory for tests. It lives in support rather than platform because the engine and the session use it too. `ManagedSession` can keep its own atomic and hand out an aliasing handle, `StopFlag(shared_, &shared_->stop_requested)`, so the session state stays alive as long as a backend holds the flag. A null flag still means "never stopped", so the default argument stays `nullptr`. The `AudioHost`, `AudioOutputDevice` and `AudioInputStream` interfaces take it by const reference, and every backend and fake has to follow. Those implementations still need a look.

For messages, a host error gets the context "find the sound server's default output device". A null device root becomes "the sound server has no default output device". The format and play texts drop "Windows" and "WASAPI". The header comment must list them. Tests should pin each exact text and context: the host-unreachable case on the fake host and on the real PulseAudio host, and each unsupported format name. They should also check that a stop, set either before the start or while the host hangs, still ends the start with the stopped error.